Several source and test files in the navigation-message code are no longer laid out the way the project's code formatter lays them out. Hand-wrapped call arguments, nested initializer lists, include order, long string literals and table layouts all differ from what the formatter would produce. Any formatting check then flags these files, and every unrelated edit near them picks up formatting noise. The files should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

The record parsers here work, but their layout is hand-made. In `ionLine1NavIC` and `parseEOP`, the `readEpochLine` calls wrap their last argument onto a second line aligned under the opening parenthesis. `parseEOP`, `parseION` and `parseIONNavICKLOB` pass their line descriptions to `readValueLines` as nested brace lists. Several entries in those lists are split so that the label, the empty braces, the pointer list and the name list each sit on their own line, indented deep under `readValueLines(b, r,`. `parseIONGalileoNEQG` has the opposite problem: its call is broken more than it needs to be.

There is no logic bug. The layout has simply drifted from what the formatter produces. With the project's settings, the formatter prefers to break right after an opening parenthesis and then pack the arguments into a four-space continuation. Because that indent is much shallower than the paren-aligned one, most of those four-part descriptor entries now fit on one line each. The hand-wrapped versions are not stable: running the formatter rewrites them, so any later edit to these functions would carry a block of unrelated whitespace changes.

I want to run the formatter over the affected files and keep its output as it is. I could instead tweak the hand layout, fence the descriptor tables with formatter-off comments, or change the formatter config to keep the paren-aligned style. Hand tweaks would drift again. Formatter-off regions would leave pockets the tool never touches. Changing the config would reformat far more of the codebase than this. Accepting the tool's result is the only choice that stays stable.

The main thing to check is that nothing except whitespace and line breaks changes. Every descriptor entry must keep the same label, the same `{}` or prefilled name list, and the same pointer order. That includes the `nullptr` slots in positions like `{nullptr, &r.Yp, &r.Ypv, &r.Ypa}` and the two trailing `nullptr`s in the `Beta3`/`RegionCode` entry. The "Extent(lats, lons)" entry in `parseIONNavICKLOB` is still too long for one line, so it stays split across several lines. That is fine. The same formatting pass touches other files. Include lists get sorted, for example `<optional>` moves before `<set>` and `compressed_reader.h` moves after `byte_source.h`. Long expected-message strings in tests get rewrapped, and tables like `kTags` and `kIonForms` get re-packed. The formatter also breaks the `dedupMessages` calls right after their opening parenthesis, which looks odd, but I will take it as is instead of fighting the tool.

String literals need extra care. The formatter only re-indents the adjacent literal pieces and does not split or merge the text inside them. Still, I should confirm that each rewrapped warning string in the merge test joins back to exactly the same text. The concatenated literal has to stay identical or those `Contains` checks would start failing. The same applies to the case table in the damaged-field test, which gets exploded to one field per line but must keep its values.

No new test is needed, because behaviour does not change. The existing parser, merge and damaged-field tests should pass unchanged, and that is the evidence that no argument moved. Running the formatter a second time and getting no further changes confirms the layout is stable, and any formatting check the project runs should then pass on these files.